When the client table is full at its limit of 512, the server closes each new connection at once. Every accepted connection may then sit idle for 30 seconds without ever saying who it is. A process that opens connections quickly and keeps them open can fill the table, so the control holder and ordinary status clients can no longer get in. While that goes on, the holder's grant can lapse because it cannot reconnect.

The server should stay usable under such a connection flood. Connections that never introduce themselves should be closed quickly. The holder should keep its grant while connections are being turned away.

Today AcceptPending accepts a connection and closes it with stats.refused if clients.size() is already at maxClients. Otherwise it gives the connection an idleLimit deadline of 30 seconds and waits for it to speak. Anything that arrives after the table fills is lost, whatever it is. Anything already inside can hold its slot for half a minute without a hello. Lowering idleLimit for everyone would hurt real idle clients. Refusing newcomers, as now, protects the wrong connections.

So I will add a separate helloLimit of 500 ms that applies until a connection has an identity. IdleDeadline picks that limit or idleLimit, depending on whether the identity is set. Newcomers are always accepted and read at once, because the hello usually arrives with the connection. After the round, KeepWithinLimit drops connections until the table is back within maxClients, counting them as refused. LeastNeeded chooses each one in order: unidentified before identified, idle before busy, then the lowest id. It never picks the holder's connections or this round's newcomers, so the table can briefly exceed the limit by up to one round of accepts. In Run, client events must be handled before accepts, so that a hello sent since the last round is read before the connection is weighed.

Closing an unidentified connection, or an accept failure that pauses accepting, might have turned away the holder. I record lastTurnedAway for that, and the grant-lapse check, probably in ExpireClients, needs to honour it. I also need a noHello counter and its report text. Tests should check three things. A silent connection closes within about 500 ms while an introduced one stays open. The stop report counts the connection without a hello. A flood of connections, with or without hellos, neither removes the holder's control nor stops a status client from being served.